The transfer coroutines (export, import, restore validation, backup check) take their request by reference and keep reading it after suspending. They only work because every caller keeps its local alive until completion. Each operation should own its request, so a caller cannot leave it dangling.

Today exportSQL builds a const ExportRequest on its own frame and passes it by const reference to exportDatabase. That coroutine suspends and keeps using request, probably through SqlExportRun as well. This is correct only because exportSQL co_awaits the task before its local goes away. The same pattern appears in importFile, validateRestore and checkBackup. A future caller that passes a temporary, or stores the task and returns, would leave the coroutine reading freed memory. Copying inside each callee would not help, because the frame would still hold the reference. So I change each signature to take the request by value, which places it in the coroutine frame.

In exportSQL I drop the const so the request can be moved in. I also keep setExportPassword and setExportSession reading request.password and request.profile before the move. All four callers and the declarations in the headers change together. A test should start an operation from a temporary request and check that it completes correctly.